The practice screen's views column has pieces such as the score line, but nothing yet assembles the question and its output into one scrolling column. The learner should see a brief of the current question above the output: its group and its lesson with level, the title, and room for a track line and a description. When the column is narrow, the group and lesson should stack instead of overlapping. A new round should open at the top. When a round ends, the column should glide so the end of the output comes into view, without jumping or landing short.

Right now the column holds self-contained widgets, such as ScoreLine, which paints paper with a rule on its leading and top edges, and an Output that takes a round. Nothing combines a brief of the question and the output, follows the practice as rounds change, or scrolls. I plan to add the brief, its header, and a column widget that owns a scroll area.

The header is the fiddly part. The group name and the "Lesson N · Easy/Medium" text sit on one line, group on the left and lesson on the right. Once their widths plus a 14-pixel gap exceed the available width, the lesson drops below with a 2-pixel gap. A plain layout can't switch like that, so the header lays out its two labels by hand and reports height-for-width. That is two lines plus 2 when it stacks and one line otherwise, with a fixed vertical size policy that has height-for-width set. When the texts change I call updateGeometry and redo the placement at once, so the labels don't keep stale positions. The brief then stacks the header, a word-wrapped title, and optional track-line and description widgets. Swapping one of these deletes the previous widget and inserts the new one at its fixed spot, index 2 for the track line and then 2 or 3 for the description, depending on whether a track line is present.

The column listens to the practice for both roundChanged and bankChanged. A bank change can leave the round the same while the group name or lesson number changes, so I always refresh the brief and output. The scroll only resets and the phase connection is only remade when the round object actually differs. The old round is disconnected first, and a null round leaves the brief as it was.

Scrolling to the foot on round end is the hard part. ensureWidgetVisible or setting the scrollbar directly would be instant, and it would also be wrong, because the output's new lines are not laid out yet when phaseChanged fires. Deferring with a timer adds a frame of delay and a visible jump. So I force the layout synchronously: invalidate it, resize the content to its height-for-width (or size hint), but never smaller than the viewport, activate it, and set the scrollbar range myself. Then I read the output's bottom, clamp the target into [0, maximum], seat a Spring at the current value and let it animate there. The spring drives the scrollbar through valueChanged, and scrolling() reports whether it is still moving.

That synchronous layout only works if newly added widgets count right away. New console rows are inserted but not shown until the event loop turns, so hidden rows contribute nothing and the computed foot comes up short. The console therefore needs to show each row as it inserts it. Other lazily shown children in the output probably need the same check.

Tests should pin down several things. The header stacks exactly when the summed width plus 14 exceeds the width, and its height follows. A new round resets the scroll to 0 immediately. A bank change on the same round keeps the scroll position and updates the texts. Ending a round with many console lines moves the scroll target to the output's bottom minus the viewport height. Content shorter than the viewport gives a target of 0.